Sound tests that rerun themselves in a child process, for example with no audio device or with an empty ALSA configuration, learn only the child's exit status. When one fails, the parent reports a bare mismatch with 0 and nothing about what went wrong. A wildcard filter could also match other tests. Each call should run exactly the named test and say what happened when it does not pass.

Today the sound test support's RunTestInChild builds an environment from environ, swaps in the extra "NAME=value" entries, runs /proc/self/exe with posix_spawn under a gtest filter, and returns the exit status or 128 plus the signal. The demo-play tests' RunSecondProcess copies the same spawn-and-wait code and returns only a bool. I want both to go through one shared helper, child_test::RunTest, which returns "" when the named test ran in the child and passed, and otherwise a description of what happened instead. RunTestInChild then returns a std::string, and its header comment changes to match. RunSecondProcess becomes an AssertionResult that prefixes the verdict with "second process:".

Because the argument is now a single "Suite.Name" and not a filter, the callers here and in the OpenAL log test pass the full test name and expect "". Code that merges the parent environment, replacing entries with the same name, probably moves into the shared helper, so that still needs a check. RunTestInChild keeps adding SOUND_TEST_CHILD=1 so that InChildProcess still holds in the child. A useful test runs a child that fails, or names a test that does not exist, and checks that the returned text is not empty and says why.